The query tests cover handshake replies only when they arrive in order and on time. Nothing shows that one garbled handshake, say a reply that comes late and shifts the rest, stops mattering once the line has been resynchronised. Query tests also run only against hand-scripted replies. None checks, against the simulated box, that the saved identifier and an info value read back as configured, or that a lazy home whose acknowledgement serves as the run state reads as not homed. I want both covered so that regressions in recovery and in real-box-like behaviour are caught.

Today the query tests drive the library through a scripted TestBox whose onByte hook decides what to reply to each byte. InfoValueIsAssembledBigEndianFromFourHandshakeReplies shows that four replies, one each to '{', '.', '.', '}', build the value big-endian. Nothing tests what happens when one of those replies is late. A late byte could stay in the line and poison the next query, so the test I want is about state that lingers after a failure, not about the failure itself.

For that test I reuse TestBox and give it a `late` flag. The reply to the '.' that follows '{' is scheduled 150000 microseconds out while the flag is set, and the '}' handler clears the flag, so only the first handshake is garbled. I only assert that the first NirekGetInfo(25, 0) is not 0x00112233, because the exact wrong value depends on how the shifted bytes fall. I then require NirekSync(0) to return 0 and a second NirekGetInfo to return exactly 0x00112233. That proves the sync drained whatever the late byte left behind. I use b.previous to tell the two '.' bytes apart, which keeps the script small.

The second test is for the simulated box, so it goes under ZRQ_HAVE_SIM like the other sim-backed tests, and it includes support/sim_peer.h. I configure the identifier "QV-07  A", keeping its inner spaces to check the ID is not trimmed, and a stepInfo value of 0x00040001 on kChannelR. Then I read them back through NirekGetSavedID and NirekGetInfo(26, kChannelR). The lazy-home half copies LazyHomeWhoseAckServedAsRunStateReadsAsNotHomed. I do a move with NirekXYabs, then NirekSetWaitMode(0) and NirekHome(-1), and advance 20000 microseconds so the acknowledgement has arrived.

The scripted version checks the exact bytes sent. Here I count them instead. NirekGetState must not add to FakeSent, and the box's runStateQueries counter must stay at 0, so no 'n' goes out. NirekHomed must return 0 without sending anything more, and homeStatus must be -1. Checking the box's counters, not only the library's output, confirms the simulator agrees the query was never made. Those counters probably need to exist in the simulator, which I still need to check.